A kept upload result is thrown away at take-over once it was acknowledged more than a day ago, past the retry horizon. This happens even when the computer was simply off for that time, so a result the server never got is lost for reasons unrelated to how often it was tried. Results should no longer expire by age. Instead, each one should be tried for a number of attempts, and its count of failed attempts should survive being written and read back. The consistency checks need to agree with this rule.

Today `Judge` passes a 24-hour `kHorizonMs` to `kept::JudgeStamps`. It aborts when the verdict says `PastHorizon` but the age is within the horizon. When the record is not past the horizon, it aborts if the judged step still has its acknowledgement or order ahead of the clock, or still lies past the horizon. `SameStep` compares thirteen fields of an `UploadStep`, but not `Attempts`. Once the take-over stops dropping records for age, the horizon branch in the judge has nothing left to verify. `JudgeStamps` also loses its horizon parameter and the `PastHorizon`/`AgeMs` fields, so this harness has to follow the new signature.

I keep the checks on stamps ahead of the clock, because a step acknowledged or ordered ahead must still come out stamped no later than now. I add one new invariant: judging the stamps must never alter `Attempts`. The tries are now what bounds a result's life, so a judge that reset them would quietly give a result endless retries. I also add `Attempts` to `SameStep` so a round trip through encode and decode catches a lost count.

Edge cases: the encoder writes `std::max(step.Attempts, 0)`, and the decoder caps the count at `kMostTriesRead`. Equality therefore holds only for counts within that range, and I need to check that the steps this harness builds stay inside it. The ageing of the remembered `TakenMap` through `AgeOut` with `kHorizonMs` is a separate bound that I leave as is, though it probably deserves a look against the copy-dropping rule that no longer expires by time.